In these GUI tests, when the check that a model's figures agree fails partway through a long scenario, the test keeps going. The following steps (undo, further edits, re-import, export, law switching) then run against a model already known to be wrong. That buries the real failure under a pile of follow-on failures, and it can even crash. A failed agreement check should end that test function right away, so the first reported failure is the one that matters and nothing runs on bad state.

The scenarios call FiguresAgree(m, label) at checkpoints: after import, after typing and undoing, after an item is corrected and undone, after a row is removed and restored, after the second import and the full undo, and in the law-switching test after the switch and after the law change is undone. FiguresAgree is a helper, so the QtTest checks inside it probably use QCOMPARE or QVERIFY. Those macros report the failure and return, but only from the helper. Control comes back to the test slot, which carries on as if nothing happened.

That is the cause. A QtTest failure inside a called function never aborts the caller. Everything after a failed FiguresAgree runs on a model whose sums are already known to disagree. Later QCOMPAREs on cells such as "应预扣预缴税额", or on the status text, will likely fail too, which only muddies the report. Steps like undo->undo(), ImportFiles or ExportTo could also hit states they were never meant to see.

One way out is to make FiguresAgree return a bool and wrap each call in QVERIFY. Another is a macro that calls the helper and returns. But the helper already reports its own detailed comparison messages, and changing its signature touches every caller. The smallest fix that keeps that reporting is the one QtTest documents: after each call, check QTest::currentTestFailed() and return if it is set. The guard has to follow every FiguresAgree call, because each one can fail on its own. That includes the ones just before the big blocks: the paste, the re-import, the export byte comparison and the status check after "law change undone".

Some edge cases need care. A plain return is fine because these are void test slots. Any QtTest state left behind, such as the clipboard contents or the dialog stubs' answers, should probably be reset per test elsewhere, but that still needs a look to be sure an early exit leaves nothing that breaks the next test function. The guard should not be added after plain QCOMPAREs in the slot body, since those already return from the slot on failure. Only calls into helpers need it. I should also check whether any other helper in this file makes QtTest checks and is called the same way, for example Cell or ColumnTitled, in case it needs the same treatment.

There is no new behaviour to test. What matters is that a deliberately broken sum stops the test at the first FiguresAgree and yields one failure, not a cascade. On a healthy model the scenarios pass exactly as before, since the guard does nothing when no test has failed.